Pack trusts the table file even when the index copy beside it says something else. If a row's Address or Offset doesn't match the bytes at that row's Pos in Block or Offset Pos, or if two rows claim the same index field with different values, pack goes ahead anyway. In the second case one growth's write simply overwrites the other's. A table and index copy that disagree can't belong to the same unpack, so pack should refuse with nothing written. The refusal should name the entry and the field, and the pack oracle tests should expect this.

Today OraclePack checks row order and then goes straight into applying each growth, and it never compares the table with the index bytes it was given. RealPack writes whatever `index` it receives as the index copy. The randomized test feeds both of them `source.index`, and the shared-field test uses 240 bytes of 0x11. In both cases the index copy has nothing to do with the table's Address and Offset cells. SharedIndexFieldsKeepTheLastWriteOfTheLastGrowth even pins down which of two conflicting writes to Offset Pos 132 wins, which treats a broken pairing as normal input.

The real pack is getting a check that the table agrees with its index copy, exposed through packing/IndexCopyCheck.h. The oracle has to refuse in the same cases, at the same point, so that `real.end` and `oracle.end` still line up. I call CheckTableAgainstIndexCopy in OraclePack right after the out-of-order loop and before any growth. I wrap the index in an IndexImage and return `finish("refused", ...)` with its message. Reusing the shared check makes the oracle less independent for this one step. Writing a second comparer would only duplicate the exact message wording, and the part the oracle really exists to check is the growth arithmetic afterwards, which stays separate.

Once the check exists, the randomized inputs would almost always refuse, because their index bytes are arbitrary. So I need a helper, AgreeingIndex, that makes an index copy consistent with a table where that is possible. For each row it parses Address, Offset, Pos in Block and Offset Pos, and skips the row if any of them fails to parse. It writes the address unit as `address >> 16` and `address >> 8` into the two bytes at Pos in Block. It writes Offset little-endian into the four bytes at Offset Pos. Positions are cast to uint32_t, so a negative cell becomes a huge position. The bounds tests add in uint64_t so `pos + 4` can't wrap, and anything outside the image is left alone. That way the pack's own "lies outside the index copy" refusal still shows up. Rows that share a field keep the last row's value, so a real conflict survives and is still refused.

RealPack stores `AgreeingIndex(table, index)` in `pack.index` and writes that to the index copy path, not the raw argument. The randomized test passes `AgreeingIndex(loaded, source.index)` to the oracle. It has to be built from the reloaded table, because that is what the oracle compares against. The existing checks that every end occurs at least once should keep passing. Refusals from out-of-range positions still arise, because those rows can't be made to agree.

The shared-field test turns into RowsClaimingOneIndexFieldWithDifferentValuesAreRefused. No single index copy can hold both values, so the expected outcome is a refusal and not a growth-ordering rule. After AgreeingIndex, the last row's value sits at Offset Pos 132, so the first row that disagrees is e3. I assert the exact text: "Table and index copy disagree at e3.asf: Offset 0, the index copy holds 1024 at Offset Pos 132". The oracle comparison drops out of that test, since a refusal leaves nothing to compare.

Outside this file, the unsafe-table cases in the pack tests change in the same way. A bad Pos in Block or Offset Pos, or a mismatched Offset, now gives the disagreement message before any growth. Cases that edit the Address column have to make the index copy agree first, so the growth is still what refuses. Those tests should pin down the exact wording and the fact that nothing is written.